When `zqfctl write` goes over the parallel port and a byte write fails, the command still ends with success. A parallel-port write returns no result, and the only trace of the failure is a line in the hardware's log, which nobody checks. The command should instead end with the same status as other link failures (3). It should print one error line that says a word may not have gone out and quotes the hardware's own account, so users don't trust settings that never reached the chip.

Today write_settings watches delivery through DeliveryCheck. That catches requests the adapter refuses, as the USB case in the test shows. But out_byte on a Platform returns nothing, so a failed parallel-port write is invisible to it. The hardware platform can write its account of trouble into a log stream, but nothing reads that stream back. So I'll have write_settings take a bundle of hooks instead of the lone `started` callback: the existing "told of the program" hook, plus one that returns what the hardware has logged so far. Plain callbacks keep the test board and the real hardware on equal footing. A return value on out_byte would ripple through every platform.

The log may already hold lines from claiming the port or loading firmware before any word goes out. Those are not write failures. So I record the log's size when the first word is observed and only treat text beyond that point as trouble. If no word ever went out, nothing is checked. Any new text is joined onto one line, newlines turned to spaces and trailing spaces trimmed, and reported as "a word may not have gone out: …" with command_link_failed. The lost-word check still comes first. write_command has to build its hardware platform with an ostringstream log and wire the hook, since that log is now folded into the error line. In the test, the fake Board gains a fail_writes switch that writes one log line on its first out_byte. The test pins status 3 and the exact single-line message for option_par.